Renaming a forum makes every one of its posts go through the search index again and has their counters and points taken away and given back post by post. The rename should leave posts indexed, counted and credited as they are, without queuing re-indexing afterwards.

Today, when ForumSubmitEdit sees forumname differ from oldforumname, the rename rewrites post.forumname for every post of the forum. The post triggers probably treat each rewrite as a post leaving and arriving: they adjust counters and points one post at a time and drop the post into post_words_pending. That is why the function ends with board::IndexQueuedPostsSoon and why the old ForumCascadeTest checked post_words under the new name. Re-indexing and recounting a whole forum only to change its name is wasted work inside a long change that posters wait on. Points are the real edge case: they should move only when the last recount's exclusion names the old or the new forum.

The cascade layer in core::RenameEverywhere is the right place for the fix. For a forum rename it records the old and new names in a note that the triggers can read, and it clears that note before the transaction ends. The triggers then leave counters and the index alone, and post_words drops out of the name columns. Nothing is queued anymore, so this file loses the IndexQueuedPostsSoon call and the search include, and the comment names only the forum-name rewrite. A test should pin down the following after a rename: unchanged topic and reply counts and lastposttime, an empty pending queue, posts still matched by their words, points for each exclusion case, and no leftover rename note.